The PHP request handler runs the interpreter inline, in a nested block that mixes two jobs: driving the child process (exchange files, body as standard input, timed wait, kill) and handling the HTTP result (console line, 504 answer). This makes the request handler long and hard to read, and it ties the rules for running a script to one call site. I want the running of the interpreter separated out as its own step that reports only whether the script finished in time. Behaviour must not change: the same input, the same timeout, the same 504 answer and console line.

Right now handlePhpRequest opens phpOutPath first and phpInPath second as private files. It writes the body to the input file only when the method is POST, and rewinds that file. It then spawns the program with the two descriptors, resets its own copies, and waits up to `timeout` seconds. If the wait fails it kills the child, logs "script … ended: still running after N s", sends a 504 plainAnswer and returns. All of that lives in an anonymous brace scope whose only purpose is to close the descriptors before the output is read back.

I am moving the process part into a file-local helper in an anonymous namespace. It takes the program, the environment, the input as a string_view and the timeout in seconds. It returns true if the child finished and false if it had to be killed. The logging and the 504 answer stay in the handler, because they need `script` and `send`, and they are HTTP concerns. The POST check becomes a choice of input: the body as a string_view for POST, and an empty view for GET or HEAD. I considered passing the method or the whole body into the helper. Passing the bytes to feed keeps the helper ignorant of HTTP, so it doesn't care whether a request has a body. Descriptor lifetimes are bounded by the helper's own scope, so the brace block goes away.

The edge cases are about preserving order and lifetime. The output file must still be opened before the input file. Writing an empty view must behave like the old skipped write, so writeAll with zero bytes probably needs a check to confirm it is a no-op. The rewind still happens in every case. Both UniqueFd copies must be reset before waitFor so the child holds the only copies. The kill must happen before returning false. The string_view borrows `body`, which outlives the call, so nothing dangles. The exit status is still ignored.

The remaining code, which reads phpOutput back, is unchanged, but it relies on the output file being closed and the child having exited by the time the helper returns true. That still holds. Tests should pin down the following: a POST body reaches the script on stdin; a GET gives the script empty stdin; a script that exceeds script-timeout produces the 504 with the same text and the console line; and a normal script's output is still translated and answered.